Forum.render and Blog.render are still stubs for scripts. With a content scheduler present, they check the URL argument and then fail with "not available yet (the forum/blog pages are not built)". Without one, they return an empty string. The forum and blog page generators now exist, so scripts should get the rendered page for an address. The empty string stays for the case with no content scheduler.

Both foreign methods go through a shared helper, renderPage. It reads the URL with ForeignCall and returns "" when the engine has no contentScheduler. Otherwise it calls c.fail with a "not built" message. I am removing that helper and giving each method its own short body. After reading and checking the URL, each takes the content scheduler and hands the URL to its page generator. Forum.render calls forumPages.render(url, makeGateContext()), because forum pages depend on gates and flags. Blog.render calls blogPages.render(url) with no context. Keeping the shared helper would mean passing in a callback for two five-line bodies with different signatures, so two plain functions read better. The early return when the argument check fails stays, and so does the empty page when there is no scheduler.

The API method table marks both methods 'r', meaning "checks arguments, then reports not built". They have to become 'y'. Once they do, nothing uses the 'r' state, so its comment should go too. A test should pin down three things: a forum address returns non-empty HTML, a blog address returns non-empty HTML, and the no-scheduler path still returns "". What render returns for an unknown address probably depends on the generators and needs a look.